The benchmark that writes and parses a whole project XML builds its "full project" (eight slots, each holding a full layout image) from private helpers in its own file. Other benchmarks, such as ones timing project queries, need exactly that project too. It should be defined once, next to the full layout it is made from, so every benchmark measures the same data.

Today this benchmark file keeps `fullLayoutImage` and `fullProject` in its anonymous namespace. `fullLayoutImage` creates a blank `v5::Layout`, writes `full_layout::fullLayout()` into it and copies the bytes into a `v5::Image`. `fullProject` then places that image in all eight `ProjectLayouts` slots, naming them "Layout 1" to "Layout 8". Since the helpers are file-local, another benchmark would have to copy them, and the copies could drift apart and quietly measure different data. I will move both into the `full_layout` namespace of the shared header, beside `fullLayout`. Keeping them in one benchmark and exposing them from there would tie the benchmarks together for no reason.

In the header the functions must be `inline`, because several translation units will include it. The header calls `std::to_string`, so it needs `<string>`. Here, `ProjectFile`'s constructor and `BM_PlainXmlWriteAndParse` will call `full_layout::fullProject()`. The bodies stay as they are, so the project, and the XML file written from it, should not change. A check worth making is that this benchmark still writes the same file and still reads eight filled slots back.